The UI manager's header documents that every method and tree change runs on the shadow queue and that surfaces are touched only on the main thread. Nothing enforces this, so a call from the wrong thread races silently. Debug and sanitizer builds should catch such misuse.

Today the UIManager header only states its threading contract in a comment. Every method is meant to run on the module's method queue, "com.vexari.ui.shadow", and snapshots reach the main thread as immutable trees. Nothing checks this, so a stray call from another thread would race on tree_ or responderRoot_ and show up only as rare corruption. The same kind of checking is going into UITree and the video view and manager, so the UI manager should follow the same pattern: a platform::SequenceChecker member tied to the shadow queue, pulled in from the thread-checks header. The doc comment should also say that debug and sanitizer builds check both threading rules.

A sequence checker fits better than comparing against a named queue, because the shadow queue is a serial sequence and need not keep one thread. nextRootTag_ is already atomic, so I'll leave it alone. Each method body still needs VEXARI_CHECK_SEQUENCE added, and I need to look at whether the constructor or destructor runs off the shadow queue, so the checker should probably bind on first use. Tests should verify that a call from a foreign thread trips the check in a debug build.